The scenario reader and the option parser each keep their own copy of the rule for reading a server variable's float value. The copies are already written slightly differently. A number should be accepted or rejected by one rule wherever it appears, so scenario files and command-line options cannot drift apart.

Today this file has its own static floatValue. It calls strtod and rejects the value when the text is empty, when anything is left over, when errno is set, when the result is not finite, or when its magnitude exceeds 3.0e38. Otherwise it narrows the result to float. The option parser holds a near-identical copy that does the empty check first. The behaviour matches, but two copies will diverge the first time someone edits only one. The numbers module already holds plainDecimal, so that is the natural single home. I'll add serverFloat there with the same checks, and cerrno added to its includes. Then I'll delete both local copies and call serverFloat in the scenario "not a number" path and in the NAME=VALUE option check.

Neither call site's error message changes. Tests should show that both paths agree on the same inputs. That means empty text, trailing junk such as "1.5x", an overflowing value such as "1e39", "inf" and "nan" are all rejected, while "-0.25" and "3e38" are accepted and converted to float.